When a region shape contains a NaN or infinite coordinate, contiguity neighbour computation sorts and buckets vertices before noticing the bad value. Ordering with a NaN is meaningless and can misbehave before the error fires. The error message also lumps "not finite" together with "too far out". Bad input should be rejected up front, with a message that plainly says the vertex is not a finite number.

Today ContiguityNeighbours collects vertices from DistinctVertices for every region into a vector and, probably, sorts them. Only later, in the loop that computes a CellKey per vertex, does it check std::isfinite on x and y. By then a NaN has already gone through the vertex handling, and a comparison-based sort with NaN breaks strict weak ordering, which is undefined behaviour for std::sort. DistinctVertices itself may also dedupe by comparison, so checking its output is already too late. The fix is to walk the raw input first: every region, polygon, ring and point. On the first non-finite coordinate I set the error to "region <id> has a vertex that is not a finite number" and return false before anything else runs.

I could move the existing check earlier within the vertex loop, but that still runs after DistinctVertices. Scanning shapes.regions directly is simpler and catches every point, including ones a dedupe would collapse. Once that is in place, the later isfinite test can never fire, so I drop it and narrow that message to "has a vertex too far out to compare at a snap of" followed by the snap. The CellOf range checks and the kEnd size limit stay as they are. Tests should feed a NaN and an infinity in an inner ring and expect the new finite-number message naming the region. A large but finite coordinate should still produce the too-far-out message.